The umockdev test fixture header and the tests built on it have drifted into untidy shape. Comments are wrapped far short of the line width the rest of the code uses, so short paragraphs sprawl over many lines. The header also still carries a helper for running shell commands outside umockdev that nothing should need any more, along with an include that exists only for it. I want the header trimmed and its comments rewrapped, with no change to what any test checks, so the fixtures stay easy to read and maintain.

The fixture header declares the `UmockdevPens` test base and two free helpers. `outsideUmockdev` returns the system environment with `LD_PRELOAD` and `UMOCKDEV_DIR` removed, so programs run with real loop devices, mounts and buses. `runOutside` starts `sh -c` with that environment, waits up to 60000 ms, and returns standard output, or `std::nullopt` on a timeout or nonzero exit. It is the only reason the header includes `<optional>`. I want to delete `runOutside` and that include. Before I do, I still need to search every test and support file for remaining callers. Loop volume setup is the likely candidate, and it probably runs its own commands now. `outsideUmockdev` stays, because the UDisks2 test still gives it to the bus process.

Most of the work is mechanical. The header's opening comment, the comment above `outsideUmockdev` and the one above `addPen` are rewrapped to the longer line width, with their wording unchanged. The sibling test files get the same treatment in their file comments and fixture comments. I am keeping their behaviour exactly as it is.

Since I am in those files, I will also drop includes they no longer use. Examples are `UniqueFd.h` and the socket headers in the UDisks2 test, and `QCoreApplication` and `LoopVolume.h` in the FAT check test. Any duplicated "bsdName:identity code" listing code should go to one shared place, so the assertions read the same way everywhere. There is nothing new to test. The check is that every test target still compiles without the deleted helper and include, and that the udev, UDisks2 and FAT check suites pass unchanged under umockdev-wrapper.